The code that splits the database path held in P_DBI into its folder and file name is written out twice, once for the database folder and once for the import mark name. I want that split defined in one place, so both answers always agree on where the name begins and nothing behaves differently.

Today databaseFolder and importMarkName each call find_last_of("\\/") on P_DBI.str() and handle npos on their own. The folder is everything before the last separator, or empty when there is none. The mark name is everything up to and including that separator, followed by kImportMarkName. These are two views of one boundary, so I will put a small helper in an anonymous namespace that returns the offset where the file name starts: the separator position plus one, or 0 when there is no separator. The folder becomes the text up to one before that offset, or empty when it is 0. The mark becomes the prefix up to the offset plus the mark name, which needs no special case.

The results must stay exactly as they are. With no separator, the folder is empty and the mark is the bare name. A path like "/x" gives offset 1 and an empty folder, as before. Backslash and forward slash both count. A test should pin down these cases and a trailing separator for both functions. importMarkPath is unaffected.